The benchmark program parses its command line by hand. It takes a deal count, then game names. Other bench tools probably need the same parsing, and the ad hoc logic is easy to get subtly different between them. I want this argument handling shared, with the current behavior kept.

Right now main reads argv[1] with std::atoi, clamps it to at least 1 with std::max, and falls back to kDefaultDeals when there is no argument. It treats every later argument as a game name looked up through FindGame, and it silently drops names that don't match. When there are no game arguments at all, it takes every Playable entry from GameRegistry. This logic is inline and can't be reused, so I'm moving it into a small BenchArguments type in a new bench_arguments header. Its constructor takes argc, argv and the default count, and it exposes count and games. main then just binds deals and a const reference to games.

One edge case matters. If names are given but none match, games ends up empty. It does not fall back to the full registry, because that fallback depends on argc <= 2 and not on whether the list is empty. The new type should keep that behavior. Tests should cover three things. A missing count gives the default. A zero or negative count clamps to 1. Omitting names selects only playable games. The header also needs its implementation, and that source file has to be added to the build.